When a family is drawn over values closer together than four decimals, the table's value column rounds them to the same text. For example, a sweep of Pcarga from 0.00001 to 0.00002 shows identical rows, so rows cannot be told apart. The chart's accessible description rounds its endpoints the same way. Each row and the described range should show distinguishable values, matching the legend.

Right now `FamilyWindow::tableRows` fills the on-screen value cell with `RoundedText` for each member. `describeChart` also uses `RoundedText` for the first and last values in its "de %3 a %4 p.u." range. At four decimals, 1e-5, 1.5e-5 and 2e-5 probably all collapse to the same text, while the legend already keeps them apart. For the screen table I'll reuse the legend's approach. I collect the member values, pass them once to `ShortestDistinctTexts` with `m_regional`, and take each row's text by index. The exact path keeps `ExactText`. I'm not switching the table wholesale to `ExactText`, because that would drop the short rounded look for ordinary values. For the description, `ExactText` on the endpoints is enough.

The test draws Pcarga from "0.00001" to "0.00002" with 3 members. It checks that the three cells parse back to 1e-5, 1.5e-5 and 2e-5 under QCOMPARE's fuzzy comparison of doubles. It also checks that the accessible description of "grfFamilia" contains "de X a Y p.u." using the first and last cell texts. That means the description's endpoint text must match the table's texts character for character. I still need to confirm that `ExactText` and `ShortestDistinctTexts` agree on these values under the point locale.